When a write with verification fails during the read-back, the radio is never told the transfer is over. A block that cannot be read back, or a byte that differs, ends the job without the end-of-transfer exchange, so the radio stays in programming mode even though the write itself finished. A failed read-back is also reported as an ordinary read error, which hides that the write completed. I want every verify outcome to release the radio. A read-back failure should get its own message naming the block's address. Callers should also be able to tell afterwards whether verification passed.

Today VerifyWritten runs after the last block is written. It reads each block of the write plan back and sends a Verifying percentage after each one. It can finish in four ways. A stop request goes through SendStopped, which calls m_comm.EndTransfer before the final message. The other three do not. A failed ReadBlock sends TransferMsg::ReadError straight to the sink. Mismatches send TransferMsg::VerifyError directly. Success returns true. So the two failure paths skip the end-of-transfer exchange, and the radio is left in programming mode after a write that actually completed. Only the stop path gets this right.

The cause is that the helper exists only for stops, so the error paths were written without it. I will rename SendStopped to EndWith and update its declaration comment to say it ends any transfer that stops short of its done message. Then I will route both verify failures through it. The rename matters because the helper is no longer about stopping, and a misleading name would invite the next error path to skip it again. The read and write thread procs' stop calls only change to the new name.

I considered keeping ReadError for the read-back failure and only adding the EndTransfer call. But ReadError comes from a read transfer, and a caller or user seeing it would assume nothing was written. The verify case is different: the write is complete, and nothing is known about the radio's bytes from the failed block on. That deserves its own message, VerifyReadError, carrying the block's address. MessageText needs a case for it, formatted like its neighbours with the address masked to 16 bits, using a new format string kVerifyReadErrorFmt. That string still has to be added wherever the other msg:: strings live, and the header enum and the m_bVerify comment need updating to match.

Callers currently infer success from whether VerifyWritten returned true. After the transfer has ended they have nothing to read it from, apart from m_mismatches, which is empty both on success and on a read-back failure. I will add m_bVerified. VerifyWritten clears it at its start, so a reused object cannot carry a stale true. It sets it only after every block was read and compared with no mismatches. A stop, read failure or mismatch leaves it false.

There are a few edge cases. A failure on the very first block means no Verifying messages at all. A failure partway through means exactly as many progress steps as blocks read before it, and never a 100. The mismatch path still collects all differences before ending, so m_mismatches stays complete. The stop path keeps its current behaviour apart from the rename.

The transfer test should cover three cases: clean, wrong byte, and a short reply on a read of block 0x100 while the writes succeed. For each it should check the final message, the return value, m_bVerified, the number of progress steps, and, after Join, that the radio's last frame is the end frame. The CLI test for a wrong byte with --verify should also assert that the last frame is the end frame.